The interval cache that the likelihood pass uses has two copies of the same two-step lookup, one for egg and juvenile intervals and one for intervals spanning hatch. Each has its own hand-built lookup struct and its own named "form" method. The result table also still carries unused Find and Store members. The two kinds of interval should share one lookup and one way of forming an outcome on a miss, so the hint-based caching logic lives in a single place and the callers stay simple.

At present the Brood pass calls cache.Single or cache.Span. Each builds its own lookup struct holding the found pointer, a fixed-size key array and a pointer to the caller's hint. On a miss it calls SingleForm or SpanForm, which forward the key and hint to the table's Search. These two pairs differ only in key width and value type, and ResultTable already has both as template parameters. So the natural home for the lookup is the table itself: a Lookup type holding the value found at the hint, the key and the hint pointer, a Look member that fills it, and a Search overload that takes it. The cache then keeps only aliases.

Once the lookup types differ, the cache can offer one overloaded Form on SingleLookup and SpanLookup rather than two names. In this file that means the single-interval call site and the span call site both call cache.Form. Their capture lists stay as they are, since the by-value capture is there so that the captured values need no place in memory on the way to a found outcome. The old SingleForm and SpanForm carried gnu::noinline, and the plain Form overloads do not. Whether that hint still matters for the hot path probably deserves a quick look.

Find and Store on the table appear to be dead. Their comment about new entries joining the index at the next search moves next to the hint-at-free-place path in Search. A test should check that repeated passes give the same outcomes through both interval kinds, on hint hits and on misses. I also tidy the stray blank lines and re-wrap the Span_Interval signature.